The text-drawing benchmark measures an outlined label only by stamping the glyphs once per offset in the outline colour and then once in the text colour. With border 2 that means 25 transparent passes plus one. There is now a way to draw the whole outline in one go, blending the combined coverage once, but nothing measures it. I want the benchmark to time that single-pass outline on the same label, both at border 2 and at a much wider border. Its cost should be reported relative to the stamped outline and to the plain label, so we can see whether it pays off.

Today DrawLabel sets the font, centres "No. 007!" on the 1920 x 1080 output, and, when the border is positive, switches to DrawModeTransparent. It then draws the text at every offset in a square of side 2·border+1 in 0xFF000000 before the final pass in the text colour. OutlineLabel times this at border 2 and border 0, and LabelFreshGlyphs times a label whose glyphs must be rasterised first. RunWithRatios reports border 2 against border 0, and fresh glyphs against border 0. The outline-at-once path, DrawTextOutline, which blends the combined coverage once, is never exercised, so we have no number for it.

I want to reuse DrawLabel rather than write a second label routine. That way the font, text, centring and the final text pass stay identical and the comparison is fair. I'll give it a defaulted flag, atOnce. When the flag is set it selects DrawModeTransparent and calls DrawTextOutline with the same colour and the border, in place of the stamping loop. I'm checking the flag before the border > 0 branch, so border 0 with the flag would still call DrawTextOutline. No benchmark passes 0 with the flag, so that case doesn't arise. Existing callers keep the old behaviour through the default. The new OutlineAtOnce mirrors OutlineLabel: it loads Arial at 80 with CV_Font_HighQuality and runs Begin, DrawLabel, DrawingEnd per iteration.

For arguments I'm using 2, to compare directly against the stamped OutlineLabel/2. I'm also using 10, a border where stamping would need 441 passes; I don't benchmark the stamped version at 10, since it would mostly measure the loop. So the ratios I add are OutlineAtOnce/2 against OutlineLabel/2, and OutlineAtOnce/10 against OutlineLabel/0. The second shows how close a wide single-pass outline gets to the plain label. The header comment gains a sentence saying the at-once outline is compared with the stamped passes.

What I still need to look at is whether DrawTextOutline draws the text in the text colour itself or only the outline. DrawLabel presumably still does the final text pass afterwards; if so, the at-once path ends up drawing the text twice whenever DrawTextOutline draws it too. The numbers only mean something if both variants produce the same picture. So a check that the at-once output matches the stamped output at border 2, within blending rounding, would be worth having alongside the benchmark.